MGRS references can disagree with themselves when an easting or northing rounds up to a 100 km boundary. For example, an easting of 499 999.9999 m comes out as square V with digits 00000, which points 100 km west of the true position; it should be square W with 00000. Separately, UTM targets whose longitude lies outside every zone, or whose coordinates are not numbers, are not flagged as outside the target frame. Both should be fixed.

In mgrsReference the square letters and the digits are worked out from different values. The column letter comes from truncClamped(q.y / 100000, 1, 8) and the row letter from std::trunc(q.x / 100000), both on the raw metres. The five digits, however, come from positiveModulo(v + 0.5, 100000), which rounds. So a value just below a 100 km line truncates into the lower square while its digits round up and wrap to 00000. I round easting and northing to the metre once, with std::floor(v + 0.5), and feed those same values to the letters and the digits. Then positiveModulo(v, 100000) no longer needs its own + 0.5. Fixing only the digits, for instance by truncating them, would change every reference's rounding. Rounding once keeps the metre rounding users already get and makes the letters follow it. Negative northings still go through positiveModulo for the row, and the column is still clamped to 1–8.

In utmTarget the frame flag is set only when latitude is above 84 or below -80. A longitude beyond ±180 lies in no zone, and a NaN fails both comparisons, so neither is flagged. I write the test as the negation of the in-range conditions, !(q.x >= -80 && q.x <= 84) || !(q.y >= -180 && q.y <= 180), so NaN is caught as well. Tests should cover an easting and a northing a fraction below a 100 km line giving the next letter with 00000, plus longitudes beyond ±180 and NaN input getting FLAG_TARGET_FRAME.